The Whisper text decoder still computes its cross-attention keys and values with OpenBLAS sgemm. The rest of the numeric code has moved off OpenBLAS onto the project's own threaded matrix products. This leaves the decoder tied to OpenBLAS and its thread-ownership guard, and it may use a different product path from the rest of the model. I want the decoder's cross-attention projection to run on the same in-house product path the CPU supports best, with no direct BLAS dependency left in this file.

Right now `crossAttention` converts the channel-major encoder output to frame-major F32. It then splits the work into tasks over layers and blocks of `kFrames` frames. Each task calls `cblas_sgemm` row-major with B transposed. The product is rows × 2d from enc times the layer's stacked key/value weights, and it lands in a per-worker `kv` buffer. `addBiasBlock` and the half-precision store follow. To keep OpenBLAS single-threaded inside our own `parallelFor`, the function creates a `KernelThreadsRunBlas` guard at the top. The numeric header now describes `matmulTransB` as `gemmTransB` blocks on the widest path, and the encoder has dropped its own guard. That makes this the remaining direct cblas call here.

The call shape is exactly C = A·Bᵀ, so I replace it with `gemmTransB(bestGemmPath(), …)` and pass the same pointers, leading dimensions d and 2d, and m = rows, n = 2d, k = d, alpha 1, beta 0. I use the single-block `gemmTransB` rather than `matmulTransB` because each task already runs on a worker from `parallelFor`. The threaded wrapper would split the product into blocks again inside a worker that is already parallel. With the cblas call gone, the `KernelThreadsRunBlas` guard and the `cblas.h` include are no longer needed, so both go.

The last task's `rows` can be shorter than `kFrames`, so the kernel must handle an m that is not a multiple of its tile. `gemmTransB` probably handles that, but I still need to check. A test should compare the cross-attention cache against a plain reference projection. It should use an encoder frame count that is not a multiple of `kFrames` and run at different kernel thread counts. It should check that the result is identical across thread counts.